While music is playing, the desktop can still blank the screen, lock, or suspend after its idle timeout, which cuts long listening sessions. The app should keep the desktop awake only while playback is active and release that hold when playback stops or the app quits. Users need a way to opt out.

Today the app model forwards player state to the now-playing backend and saves playback, but it never tells the desktop anything about idling. There is already a platform factory layer with test doubles, such as the silent now-playing and notification backends. So the natural fit is a new IdleInhibitor made by a factory, with a desktop implementation for the real build and a recording one for tests. The D-Bus call belongs on the bus lane so the UI thread never blocks. In the app model I'll track the held state myself and act only when it flips, because on_player_state also fires for position ticks. On aboutToQuit I release the hold. I'll add an opt-out where TOLVENA_IDLE_INHIBIT=0 skips the calls.

The test double needs to remember its last value and count only real changes. It must lock a mutex because it is called from the bus lane. A global weak pointer to the last inhibitor made lets the test find the instance owned by the model. The test should check three things. Play and pause toggle the hold, and position ticks do not add changes, so the count is 3 after play, pause, play. Quitting releases the hold.